Path handling is scattered. The directory cache, the drive list, the folder tree model, the virtual mount table and the report folder each do their own string work on paths: checking whether one path lies at or below another, splitting off the last name, finding the parent, and joining a name onto a directory. The same logic is repeated, and the names module mixes display and collation code with path rules. I want one shared, tested definition of path syntax, with no change in behaviour.

In this file, `holds` checks whether a path is a directory or lies below it by combining an equality test with `isAncestorPath` from the names module. `childName` slices the path with `mid`, adjusts the offset by whether the directory already ends in `PathSeparator`, and rejects any remainder that still contains a separator. `enterSubdirectory` appends the separator and the name to `m_path` by hand. The drive list has its own near-copy of `holds`, the folder model its own `lastName`, and the virtual mounts their own slash arithmetic. Every copy has to get the root right ("/" or a drive root that already ends in a separator), and every copy is another place for that to go wrong.

I will give path syntax a header of its own, with a same-or-below test, parent path, final name and child path, and include it here instead of the names header. `setPath` then uses the same-or-below test. `childName` becomes "the parent of `path` is `dirPath`, so return its final name". `enterSubdirectory` uses `childPath`. The encode/decode and separator declarations leave the names module too, so every file that used them needs the new include. That probably means the report folder and report file code as well.

The rewritten `childName` is correct only if `parentPath` gives back exactly the form the cache stores. The parent of "/a" must be "/", not an empty string. The root must never count as its own child. Tests should cover these cases:

- the parent and final name at the root and at a drive root;
- `childPath` at the root not doubling the separator;
- the same-or-below test on equal paths, on true descendants, and on a sibling that only shares a prefix, such as "/ab" against "/a".